Today, reading picks from a STAR file only works when a usable box width and height are supplied. Each centre is rounded and turned into a box right away. Some callers need the raw particle centres from _rlnCoordinateX/_rlnCoordinateY, with their figures of merit and without rounding, even when no box size is known yet. The existing box-producing reader should keep working as before. Also, when a file has too many picks, the picks list is emptied but the figure-of-merit list can keep stale entries, so the two lists disagree.

Right now readStarPicks does everything in one pass. It rejects w or h below 1 or above kMaxSize before it even opens the file. It then finds the table with both coordinate columns, parses x, y and an optional figure of merit per row (using kManualPickFom when the column is missing or unparsable), and pushes a Pick built from nearest(x) - w/2 and nearest(y) - h/2. Because the box conversion happens inside the row loop, the unrounded centres can't be read without inventing a box size. I want to split this. A new reader will return the centres as parsed floating values along with the fom list, with no size check. readStarPicks will then validate w and h, call that reader, and map each centre to a box with the same nearest/offset arithmetic as now, so its output for valid input stays unchanged.

While doing this I'll fix the kMaxPicks overflow path. It clears out but not fom, so a caller passing fom ends up with mismatched vectors. Both should be cleared there.

The size check needs care. The fail lambda that formats the why message is local to the reading function, so it isn't available in readStarPicks. When why is set I'll write the same "file: no usable box size for its centres" text directly. When why is null I'll fall back to a fail helper at file scope, and I need to confirm that one exists and reports quietly in the intended way. I also need to declare the new reader and its centre type in the header and check other callers. Tests should cover these cases. Reading centres with no box size must give the exact coordinates and foms. readStarPicks must give the same boxes as before. A bad w or h must fail with that message. Overflowing kMaxPicks must leave both out and fom empty.